The viewer saves the reader's settings (font size, night mode, filter) only when it is left through "За&крыть". Leaving it with the Done button, Escape or the window's close button drops what the reader chose. Every way out should save those settings exactly once. They should still never be written on each change.

Right now the "За&крыть" handler calls logic_->Close() and then done(1). closeEvent does the same: it ignores the event, calls logic_->Close() if logic_ exists, and calls done(1). The Done button and Escape never get to either path. A modal dialog ends through done() before any of the window's own handlers run, so those ways skip the save. The old test even expected the Done button to write nothing. The one place every exit passes through is done(), so I'll override it in TViewerForm. It saves there and then calls TForm::done(result). The save calls in the close entry and in closeEvent go away so the work isn't repeated.

A settings_saved_ flag keeps the save to a single time, in case done() is reached twice. It also needs to tolerate a null logic_. The test should cover each way of closing with the same steps. It makes several changes and checks that nothing is written before closing. Then it closes and checks for exactly one save, the expected modal result, and the stored values.